The benchmark tool measures the headless game and the every-window memory, but nothing measures how a real playthrough feels through the actual widgets. I want a mode that takes a scenario file and plays it through the real UI, reporting for each action the time from input to painted answer, its instruction count under callgrind, and peak memory. Usage is `--play FILE`.

Today main in the bench takes no argument (it measures time, or counts instructions when running under callgrind) or `--windows`, which runs everyWindowApp. Any other argument prints "usage: zarvokan-bench [--windows]" and returns 2. The file also includes valgrind/callgrind.h itself under a __has_include guard and defines ZARVOKAN_CALLGRIND. The playthrough mode needs that same callgrind toggling around each action, so I'm moving the guard into a shared header, probably Frames.h or Widgets.h, and including it here instead of keeping a private copy. I still need to check that underCallgrind and the counting code here get their macro from that header. Frame timing goes in Frames.h and the widget-driven player in Widgets.h, so main only dispatches to bench::playThroughWidgets. I'm not putting all of that inline in this file, which is already crowded.

The new branch only matches `--play` with exactly one file argument (argc == 3). `--play` with no file or with extra arguments falls through to the usage message and returns 2, and that message now mentions `--play FILE`. The header comment gets a new entry describing the mode. Tests should check that `--play` without a file exits with 2, and that a small scenario runs and prints its per-action time, instruction and peak-memory results.